A symbolic link or a folder that sits in the saves folder under a save's name, or under the index's name, is currently treated as a save. It gets listed, and it is read or timestamped through whatever it points to. Only real regular files at those names should count as saves. Anything else should be left out of the save list and never read through, so that a save list never describes files outside the saves folder.

Today modification_time calls ::stat, so a link at a save's name reports the timestamp of whatever it points to. is_save_file asks fs::is_regular_file(path, ec), which also follows links, so a link to a regular file passes. read_saves_folder does no type check at all. For every entry whose name parses as a listable slot, it builds a SaveEntry and calls save_location, which probably opens the file and reads at kLocationOffset. A directory named like a save, or a link, therefore ends up in the list and is read through.

The fix is to stop following links at each of these points. modification_time switches to ::lstat. is_save_file checks fs::symlink_status, so a link counts as not regular. In read_saves_folder I skip any entry that is not a regular file or that is a symlink, using the directory_entry queries with an error_code so that a failing query cannot throw. The symlink test has to be separate because entry.is_regular_file follows links.

Other parts of the code are moving the same way, reading and removing through folder handles that follow no link, so this is of a piece with them. Any caller of is_save_file or save_files_in that relied on links being followed still needs a look.

Tests should place a symlink to a valid save, a directory named like a save, and a dangling link in the saves folder. They should then check that none of them is listed and none is returned by save_files_in, while real saves next to them still appear with their correct times.